The parameter heading in the generation output is assembled with more work than it needs. Each call collects every column's title and unit into temporary lists before it lays out the lines. This sits beside other work to make the output path cheaper, so the heading should be built with fewer temporary allocations. Its text must not change: the same three lines, the same column widths and alignment, and no trailing blanks. The other aligned-cell lines in the file must also stay exactly as they are now.

At present `PyGeneration::parameterHeading` fills two vectors of (text, width) pairs for titles and units. It then passes each to `alignedCells`, which starts a line with five blanks, right-aligns every cell and trims the end. The values line is already built straight into a string with `appendExponentField`. So the titles and units take a round trip through a heap-allocated vector for no real reason. Each column's width, at least 12 or the title plus two, is known at the moment the cell can be written.

I plan to pull the right-aligning step out of `alignedCells` into a small helper that appends one cell to a line. A longer text still takes the room it needs, as before. The heading can then grow its titles and units strings in the same loop as the values, each starting from five blanks, and trim all three at the end. That gives the same result as `alignedCells(5, ...)`. With no vector argument left, `alignedCells` can take an `std::initializer_list` instead of a `const std::vector&`. That avoids building a vector at each brace-list call site. Its other callers probably all pass brace lists, but I still need to check that none hands it a named vector. I'd rather keep the helper local than make the heading bend `alignedCells` to a loop it doesn't fit.

Edge cases: an empty column list now yields three empty lines after trimming, as before. A unit wider than its column pushes later cells right, exactly as the old loop did. A test should pin down the exact heading text, including a title longer than 10 characters and a unit wider than the column width. It should also check an empty list and one other `alignedCells` caller.